When FTDI's D2XX library is installed, `tavrin` always drives the unit through it, even if D2XX cannot open the device (for example, a different driver holds it). In that case the program should fall back to libftdi1 and still reach the unit, not fail.

Right now CreateFtDriver picks its backend once: if D2xxDriver::Load() returns an API table, it hands back a D2xxDriver, and FtdiDriver is used only when the library is missing. A successful load only means the library is present. It says nothing about whether D2XX can actually open this unit, so a machine with D2XX installed but unable to claim the device gets no working backend, even though libftdi1 might open it fine. Probing the open inside CreateFtDriver is the obvious alternative, but it would open the device at creation time and duplicate open logic. Instead I'll wrap both backends in a FallbackDriver that tries D2XX first and switches to libftdi when the open fails.

FallbackDriver is a new FtDriver implementation and needs its own header and source. It must forward every call to whichever driver actually opened the unit. After the first failure it should not keep bouncing back to D2XX. It should also keep the error from both attempts when both fail. The no-D2XX path stays exactly as it is. The header comment needs to mention the fallback. Tests with fake drivers should pin three cases: the primary opens and the secondary is never touched; the primary fails, the secondary opens and later calls reach it; both fail and a meaningful error is reported.